The accessibility layer reads the picture through a single state object that mixes two things: the turn's game facts and the wording and placement of the picture's texts. The accessible view should take the turn's facts from the game and turn them into words separately. Screen readers keep hearing the same staff, judgement, banner and keyboard state, and the picture's geometry comes from one shared place.

Today the view's accessible interface returns a CPictureState read from both the game and the scene, and that object answers everything: the entered notes, whether the keyboard is hidden, and StaffText, Judgement, Banner and EntryText. The renderer is moving to a CTurnSnapshot of the game alone, with a separate words layer over the snapshot and the scene. So I want State() to return CTurnSnapshot::Of(the game). A new Words(turn) builds a CPictureWords from that snapshot and the scene. The words object keeps a reference, so the snapshot has to outlive it, and the header comment needs to say so. NewEntry can no longer be static because it needs Words, so it becomes a const member. Refresh makes a words object for both the previous snapshot and the current one. It keeps comparing raw snapshots to decide whether anything changed.

Callers have to follow. Wherever they used bKeyboardHidden they now use bShowResult, in the key interfaces and in the visibility events. The picture text interface takes its text through Words, and its staff runs come from SmileyLeft rather than hard-coded 40-pixel steps. The rectangles should probably come from the shared key geometry as well. Tests should check that the staff, judgement and banner text match what was read before, that key visibility and pressed state behave as before, and that a note which brings a judgement is still announced together with it.